The program's texts are uneven. The title shouts "CORVANTA Generator". Some messages put a blank before "?" or "!". The administrator button reads awkwardly. Buttons in the remove dialog cannot be reached with Alt and a letter. Asking whether to delete a field should default to No on Enter, and the question should sit over the dialog that asks it rather than over a window behind it. After an upload report is saved, the note names only the file, so users cannot find it. The wanted result is consistent wording, keyboard access, and the full path in the report line.

Today the port tests compare raw button texts. The remove-database dialog is driven by finding a QPushButton whose text equals the caption and clicking it, and what the test saw is recorded as text plus " (off)" for disabled buttons. "Setting && Server" carries a doubled ampersand, which is the escape for a literal "&". Once captions get Alt-key marks, a raw text comparison breaks. "Server Only" would become something like "Server &Only", and the escaped ampersand becomes part of a string that also has a mnemonic marker. So the test needs to compare captions as the user sees them. I will run both the button text and the wanted caption through Keyboard::Shown and match on that. The recorded "seen" list then holds the visible form, so "Setting & Server (off)" appears with a single ampersand.

The wording fixes follow a single style rule that is probably being checked elsewhere against every user-facing string. No blank goes before "?" or "!", and capitals are kept only for acronyms. That makes the warning "…from your PC?", the button "…to my PC now!", and the progress window title "Corvanta Generator". The admin button becomes "Go to the administrator's site to add or change records", without the trailing period. That button will likely carry a mnemonic too, so its check also goes through Keyboard::Shown rather than comparing the raw text. The progress label "Removing Database Shop. Please, wait ..." still has a blank before the dots. It is left as it is here, and the test keeps expecting it unchanged.

Field deletion needs two guarantees. First, Enter must answer No, so a reflexive keypress does not destroy a field. Second, the message box must be parented to the modal dialog that raised the question. If it took the main window or some other parent, it could open behind the asking dialog or be placed oddly on screen. I considered only checking the return value, but that would not catch a wrong parent. So the test opens a modal QDialog, lets AskYesNo run, and from a single-shot timer picks up QApplication::activeModalWidget as a QMessageBox. It records that box's parentWidget and sends Return. Then it asserts that AskYesNo returned false and that the parent is the asking dialog. The implementation probably has to take the active modal widget as the parent instead of the main window.

For the report, the note currently shows only the file name ('Upload.log'). A user who did not choose the folder cannot find the file from that. The note should show the full path passed in, both in the success line and in the "cannot be saved" line for a folder that does not exist. The expected strings are built from dir.filePath so the temporary directory's real path is used, rather than a literal.

An edge case in the remove dialog is a button that is enabled in one state and disabled in another. The click still requires isEnabled, and the comparison of shown texts must not let a disabled button match. Keeping the isEnabled check beside the comparison of shown texts preserves that. Another case is a caption with a literal ampersand, where Shown must turn "&&" into "&" and not treat it as a marker.

Elsewhere, the menu titles and entries gain Alt letters and the title case changes across the windows. The other test files are being updated to match, and the source of these texts has to change in step.